German literals with umlauts are written as plain char strings and converted to the system code page at runtime on the assumption that they are UTF-8. Nothing stops already-converted or ASCII text from taking the same path. Only true UTF-8 source literals should be converted that way, and the compiler should reject any other use.

In the setup dialog, `AddLabel` passes its `const char*` text through `WideUtf8`, which assumes UTF-8. The "Speicherort öffnen" link goes through `wb::Ansi` as an ordinary literal. That only works if the source encoding happens to be UTF-8, and any caller can pass code-page text by mistake and get it converted twice. I am narrowing the helpers so they accept UTF-8 literal types: `WideUtf8` takes `std::u8string_view`, and `Ansi` is probably changed the same way. A `char8_t` literal can then only mean UTF-8.

For the link I add the `u8` prefix. `AddLabel` has two options: change its parameter to `char8_t`, or treat the text as code-page text with `Wide`. I take `Wide`, which keeps the signature unchanged. I still need to check that no `AddLabel` caller passes a non-ASCII plain literal, since that would now be misread. Across the project, ASCII-only strings drop `Ansi`, and runtime UTF-8 views call `platform::Utf8ToAnsi` directly. The `AnsiUtf8` test (u8"geöffnet" becomes "ge\xF6ffnet") and the link-label width test should pin this behaviour down.